stosswerk-sim and stosswerk-plan each carry their own copy of the same start-up steps. Both read the named config.ini and insist it is readable, load the table, and set up the default position or read the position document. They also each report call errors with their own copy of the same message function, and so does stosswerk. The copies have already drifted: plan checks --gruppe against a document only after the table is loaded, while sim checks it first. The two tools should behave and report identically, with exit codes 1 and 2 and the messages unchanged, and one place to fix future changes.

Right now the simulator's main does the whole setup inline. If a config path is given, it reads it with LeseIniDatei and fails with code 2 and the errno reason if it can't, then calls SetzeKonfigurationsdatei. After that it calls LadeTisch, BerechneTaschenpunkte and SetzeStandardaufstellung, and sets stand.gruppe. When there is a document it reads it, turns XML error lines off for JSON output, and on a failed LeseSpielstandXML prints the "Fehlerhaftes Tischstand-Dokument" message and returns 1. The planner tool has the same block almost word for word. It differs only in the program name in the messages and in where the --gruppe check sits. Each tool also defines its own Aufruffehler.

I'll move both pieces into the shared call helper header, aufruf.h, which already holds LeseZahl. One is Aufruffehler(programm, text), which prints "programm: text" plus the --help hint and returns 2. The other is LadeTischUndStand(programm, config, dokumentPfad, gruppe, json, stand), which returns 0 or the exit code and has already written its message. The program name is a parameter so the messages stay exactly as they are. I'm keeping each tool's local one-argument Aufruffehler as a thin forwarder to ::Aufruffehler, so the many call sites in option parsing don't change. The --gruppe check stays with the caller, before loading, because it belongs to argument validation. For the planner tool that moves it ahead of the config read, which matches the simulator. Its now-unused includes (cerrno, cstring, net/xml_lesen.h) go, and the simulator loses net/xml_lesen.h.

The header needs Spielstand, so it pulls in model/tisch.h. The definitions need a source file that both tools and stosswerk link, and the build setup still needs checking for that. Separately, SucheStoss gets an overload that takes Physik and a radius. That way PlaneStoss, which already has the ini open, stops rereading config.ini just for the shot strength.

Tests should pin down several things: an unreadable --config gives exit 2 with the errno reason, and a bad document gives exit 1 with the program-specific text. With --json no "fehler" lines appear. --gruppe together with a document gives 2 in both tools even when the config is unreadable. With no document, the given group ends up in the default position.